An idle OPC UA server floods the "rvx" log. The installed open62541 stack is built with its trace and debug messages compiled in, and its event loop traces every turn, so a server doing nothing writes a steady stream of lines. The log should look as it would with a release build of the stack: info and above pass through, anything lower is dropped. Separately, the certificate verification callback is called from C code. If the verifier behind it throws, the exception must not escape into the stack. The request should be refused with BadInternalError and the failure logged on "rvx".

Today UA_Logger_log takes every stack message and maps its level with toSpdlogLevel. It then checks the file logger's should_log before doing any formatting. The existing test, BridgeMapsEveryStackLevel, pins the full mapping. Trace goes to trace, debug to debug, and even an unknown value such as 42 becomes trace. So whether the stack's chatter appears depends only on the configured spdlog level. With the stack built to emit trace on every event-loop turn, a permissive level produces a flood. Even when those lines are filtered, we still pay for the level mapping and the should_log check on every turn.

The fix goes at the top of UA_Logger_log. It returns at once when the level is below UA_LOGLEVEL_INFO, so those messages never reach the mapper or the formatter. I prefer this to raising the spdlog level, because the rvx logger's own trace and debug lines should stay available to us. It also beats rebuilding the stack, since the stack is installed as given. Because the check is a numeric comparison, values between the named levels behave consistently. Anything under info, like 42 or 299, is dropped. Values above info still go through toSpdlogLevel, so 350 and 700 should still come out as trace, as the current fallback does.

The test changes follow from that. The old "every level" test becomes one that maps only info, warning, error and fatal, plus 350 and 700 mapping to trace. A second test sends trace, debug, 42 and 299 and expects the ring sink to stay empty. I also want a check for the real symptom: start the server, let it idle for two seconds, and count the lines written. A ringbuffer sink cannot count, because it stops growing once full. So I'll add a small CountingSink on base_sink<std::mutex> with an atomic counter, push it onto the "rvx" logger's sinks, and assert that idle time adds at most 20 lines. A stack tracing each loop turn would produce thousands, so that bound is loose but clearly separates the two cases.

For the verifier, customVerifyCertificate is registered with the stack, and right now its body calls the user verifier directly. If that verifier throws, the exception unwinds through C frames. I'll move the body into a verifyAndKeepRejected helper in an anonymous namespace. customVerifyCertificate then wraps the call in a noexcept template, answerWithoutThrowing, in the header. It catches std::exception and anything else, logs through logCallbackFailure, and returns UA_STATUSCODE_BADINTERNALERROR. logCallbackFailure is itself noexcept, and it checks that the "rvx" logger exists before using it. Keeping the wrapper generic lets the read and write value callbacks probably use it too.

The new hook test installs a SavedVerifier that throws runtime_error("trust list is broken") under a context pointer. It calls customVerifyCertificate with a dummy certificate and expects BADINTERNALERROR. It also expects an error-level line reading "UaServer: customVerifyCertificate failed: trust list is broken", which pins the wording produced by the "{} failed: {}" format.

Alongside this, the server should call malloc_trim(0) after a successful start, to hand back the heap freed while the address space was built. That isn't tested here.